Large subtitle files use too much memory. The parser keeps one span for every cue or event, and each span holds several heap-allocated strings: the key, the file's line end, and the fill text. Span memory should stay small however many cues a file has. Rewritten output must stay byte-for-byte the same.

The code I'm changing is the WebVTT-style cue finish (it handles `_cue`, `timing` and `payloadEnd`). It builds a `TextSpan` whose key is `std::to_string(_spans.size() + 1)`. Its line end is a copied `fileEnd` string, taken from the timing line or, failing that, the document's first line end. An empty payload gets `fillBefore` set to `fileEnd` when the timing line has no end. It gets `fillAfter` set to one or two copies when a cue follows, with two when the next line isn't empty. Every one of those strings is a separate small allocation per cue.

`TextSpan` is becoming a compact struct. It holds an `int64` number, a `LineEnd` enum, and `uint8` fill counts. `key()` is derived on demand. So here I store the span index as a number and map the bytes through `lineEndOf`. The fills become counts of 1 or 2, and `writtenSpan` expands them with `lineEndBytes`. I'm not interning strings, because counts are smaller and carry the same information. The SubRip and ASS builders and the fuzzer need the same treatment. A test should check that rewriting an empty-payload cue, both with and without a following cue, still writes the exact same bytes.